Track and DynamicObject each carry their own copy of the loop that turns a display list's graphic data into draw-call nodes, including the material-texture lookup. The two copies can drift apart. The logic should live in one place so both callers build draw calls the same way.

Right now Track::appendCalls walks data->ranges up to attributeNum. For each range it looks up a GL texture name. The name is 0 unless materials is non-null, materialIndex is below materialCount, and that material has a texture. Then it emplaces a DrawCallNode. DynamicObject::init repeats the same loop, differing only in the vector's name. I'll move the loop into a static DisplayListForGL::AppendDrawCalls(data, vector) and have both callers delegate to it. It belongs on DisplayListForGL because it reads only GraphicData and builds that class's DrawCallNode. A free helper in one of the two callers wouldn't serve the other.

The helper has to keep the exact guard order and the fallback name of 0. DynamicObject skips null data before calling. Track dereferences the data without a null check, and I'll keep that behaviour. Whether the helper should tolerate null still needs a look.

A test should cover several cases and check node count and texture names:
- a list with no materials
- an out-of-range materialIndex
- a material with no texture
- a valid textured material